Two things look wrong in the typeset book.

First, the title page (扉) is set horizontally, even though the book is vertical. A long title does not wrap within the page, and the author line is only a fixed fraction smaller. The title and author should be set vertically, centred on the page and wrapped inside it. The author should be smaller, in regular weight, and sit at the foot of its own line.

Second, the section and item headings inside annotations run on in the text. Each takes a single line. They should each take a block of lines with the heading centred in it (行取り), as Japanese typesetting expects.

The stylesheet now forces the level-1 title into horizontal writing with both the prefixed and standard writing-mode properties. It is positioned absolutely at top and left 50% with the shared centring transform, breaks get a 200% line height, and the author is 0.8em. Nothing lets it wrap, so a long vertical book gets a horizontal title that can overflow. I will drop the horizontal writing mode so the title follows the page's vertical flow. I will centre it with `inset: 0` and `margin: auto` at fit-content sizes, capped at 100% in both directions, so it stays centred yet wraps. I will add `white-space: normal`, `line-break: strict`, a 1.6 line height and centred text. The author becomes a block, one em after the title, in normal weight and aligned to the end. Its size is `1.1 / h1size` em so it lands at about 1.1em of the body rather than a fraction of the title size. The separate centring rule for `#page0 p` probably overlaps with this and can go, but I should check what else sits on that page before relying on it.

For run-on headings, the paragraph model gets a line block per level: 3 lines for a section heading, 2 for an item heading. The constant `kMostLineBlock` is in the document header, so this file has to include it. The typesetter marks a one-line heading that needs a block with a class of the form `lines<B>of1`. For each block size from 2 up to that constant, I emit a rule that makes the paragraph a block whose single line is B times the grid line height. That centres the heading across the block. I will not put a line height on the inline paragraph: the comment notes it would also widen the following line where the paragraph's end falls. A block of 1 needs no rule, so the loop starts at 2. A heading that breaks into more than one line gets no such class and simply takes its own lines.

Elsewhere, pagination has to count the block's extra lines and keep the heading with two lines after it. The checker has to read `linesBofK` and accept B lines in the paragraph's line description. Empty manuscript lines next to the block should be dropped.

A test should pin down three things. The sheet contains rules for `lines2of1` and `lines3of1` with the scaled line heights. The title rule no longer sets a horizontal writing mode. A one-line annotation heading passes the checker while spanning its block.